Today the main core reaches the cloud through process-wide calls. It also falls back to a process-wide session when a test passes none. As a result, a core cannot be torn down cleanly while a cloud exchange is in flight. The destructor waits for the slow call to finish, and the cameras stay logged in with previews running after the core is gone. The zero order also sends only the username and weight.

I want the core to run against a session the caller owns. Its destruction should end a running cloud exchange promptly, then stop the previews and log the cameras out. Orders, including zero orders, should carry the bulk they belong to.

Right now TMainCore takes its session from TMainSeams::session and falls back to ProcessSession() when that is null. It fills getBulkStatus and submitWeighOrder with the global ::GetBulkStatus and ::SubmitWeighOrder. Those run on the worker thread and read whatever global cloud state exists at that moment. The destructor stops the port reader and the worker, so it waits out a whole cloud request. It never touches Camera1 or Camera2, so live previews and logins survive the core. The ZeroOrder step calls submitWeighOrder with empty picture paths and a weight of 0, and no bulk identity goes with it.

First, I'll make the session a required constructor reference owned by the caller, and drop the session seam. That removes the hidden process-global and lets fixtures such as CycleFixture hand in their own session instead of writing globals like AppPath and DiBangInfo. Second, when the cloud seams are unset, RunExchange will receive a TCloudCall and use it through the cloud core's GetBulkStatus and SubmitWeighOrder. Probably StartExchange builds that call on the main thread when the step starts, taking the address, the time-outs and the bound weighbridge of that moment, since the worker shouldn't read settings the main thread may be editing. Test seams stay as the override, keeping their old signature. Order and ZeroOrder will share one path that builds a TWeighOrder carrying bulkId and bulkName. For the zero case the pictures are blanked and the weight is set to 0.

For cancellation I'll add an std::atomic<bool> m_cancel that the cloud exchange checks. I could simply let Stop block. But if the window closes mid-request, the wait lasts as long as the network time-out, and an atomic flag is the cheapest way to cut that short. The destructor sets m_cancel before m_worker.Stop(). m_cancel has to be declared before m_worker so that it outlives the worker's final use. Only after Stop returns does the camera record belong to the main thread. Then I stop real play where Playing is set, log out where LoggedIn is set, and clear both flags. Doing this any earlier would race the worker's own camera handling.

Edge cases: a cancelled exchange's outcome must not be delivered. m_alive is already reset before the cancel, so queued outcomes are dropped. Cameras that never logged in must skip Logout. Every construction site needs the session argument, including the station controller and the whole-station test fixture. I still need to check that TStationController owns a session and passes it in.

Tests should cover several things. Destroying the core during a blocked cloud call has to return promptly and report StopRealPlay and Logout on the fake SDK. A zero order has to submit empty pictures and a weight of 0. And the whole-station test has to keep weighing a truck while the settings window or a message box is open over the main window.